The round-trip tests exercise links in only a narrow way: two linked files, each linked at most once, and never changed or removed afterwards. Two real cases go untested and behave wrongly. When the model's own tree has taken in the node of a linked variable, changing or removing a link loses that node. And a linked file's node that the list shows, because a model name refused its tree's head, can be dropped into the model's own tree even though saving would not keep it. What the window shows after any mix of link, relink and unlink should match what Save and Open give back.

Today the random plans in the round-trip fixture pick between "linked" and "linked two", and a Link step resolves to `linked_` or `linked2_` by name. Nothing changes a link's file or removes a link, so the manager's "..." and remove actions never run against a built model. `Canonical()` also prints only "links n" without the file, so a relink to another file would compare equal even when it should not. It keeps the roots of vines and matrices in the order it meets them, whether they are the model's own or linked.

The failures come from two sides. In the unlink path, every live entry of the link goes through `DeleteEntry`. That includes a linked variable whose node the model's own tree holds, so the node and its correlation vanish. Reading the file again, as Open does, would put it back, so the window and the saved model disagree. That library fix needs its own test: unlink, link again, and expect the node back under its parent with 0.4. The other side is the editor. A linked file's non-head node reaches the list when its head is refused, and dropping it into the model's tree is accepted. Saving does not keep that, so the drop has to be refused as read-only.

For coverage I add two more files rather than hand-writing cases. The third file has a tree of three nodes, and a matrix, a D-vine and a canonical vine with four members each. Its names deliberately collide with the first two files and with names the generator gives. The generator now sometimes takes one of `TakenNames` for its own variables, so a link placed before or after such a variable hides it or loses that member. A later version of the third file changes V1's distribution, adds a variable and changes the tree's copula, which gives "version" relinks something real to show. The fourth file is plain variables with names the plan chooses, so it can supply a linked variable for the model's own tree to take in. Each file gets a " copy" beside it. Relink toggles between a file and its copy, or between the third file's two versions, by answering the chooser with a path in the current file's folder. The member orders a plan picks for the third file are written into a subfolder "o", so the common layout is written only once. `Build` rewrites the third and fourth files only when a plan asks for something different from what `thirdOrder_` and `fourthNames_` record.

Relink and Unlink steps go after the first Link, up to two of them, naming link 1 to 3. If that index is beyond `GetLinkedFilesNumber()`, they do nothing, matching how other steps skip what isn't there. TreeChild used to skip any linked name. It now lets a linked child through when its node is free, as the panel allows, while a linked tree still stays as its file has it.

Since a file keeps a linked structure after the model's own, `Canonical()` lists own roots first and linked ones after, and prints each link's file name without the folder. The extracted-tree test must then skip linked variables in its expected records, because the extract brings them back through its links.

The tests should pin down two things. First, with lk1 refusing the linked head, adding lk2 from the list, or selecting lk3 alongside an own node, is refused and changes nothing through Save and Open. Second, for each of relinking either link to its copy, unlinking the first, and reading links again, "node mc < v1 r 0.3" survives and Save and Open reproduce it.